Every scan rebuilds the whole cart table, making a new quantity box and remove button for each line, so a long cart gets sluggish at the till. The quick-product grid also loads every product just to show the first twenty by name. Both should do only the work they need. Nothing visible may change: deleted products must still stay out of the grid, and cart lines must stay correctly bound after removals and re-adds.

Today _refresh_cart resizes the table, then sets fresh items and makes a new QSpinBox and QPushButton for every row, wiring each to its row index i. That is simple and always correct, but it costs work that grows with the cart on every scan. _load_quick_products calls get_all_products and keeps only the first twenty by name. I plan to keep the controls bound to row indices and reuse whatever already sits in a row. Text goes into existing items. An existing spin box gets its value under a QSignalBlocker, so the refresh never counts as an edit. Only rows without controls get new ones. The grid will ask the database for just the first QUICK_PRODUCTS rows.

The risky case is a row that shrinks away and comes back within one turn of the event loop. After a removal the table drops the last row. If the next add brings that row back, the new line must get a fresh spin box at 1, not a stale widget that may still be waiting to be deleted. I still need to check how the table lets go of its cell widgets when it shrinks.

The tests should pin that case. I remove a line, add A at once, and expect a fresh quantity of 1 that can be typed to 3 with the right name and subtotal. Removing row 0 should then shift A up with its quantity and price intact. _update_qty at an index one past the new end must do nothing. The grid test should add deleted products whose names sort first, including one named A, and still expect twenty buttons.